Large request bodies skip gzip whenever the server's host name looks like this machine, unless a separate opt-in is set. Compression should follow only the size threshold, so behaviour is the same wherever the server runs and there is one less knob to understand.

Right now HttpTransport::Perform compresses a request only if the RPC's EstimatedBytes() exceeds compress_above_bytes and the host is not a loopback name, as judged by IsLoopbackName(host_). The loopback check is bypassed when compress_to_loopback is set. The reasoning behind it was that a local server has no network to save. But it makes behaviour depend on how the host is spelled, and it needs an extra field in THttpLimits that callers and tests have to know about. The size threshold alone is enough: anyone who doesn't want compression can raise compress_above_bytes. So I'm dropping the field and the host check, leaving compress as rpc && EstimatedBytes() > compress_above_bytes.

The THttpLimits comments need updating so they stop mentioning loopback. Any code that sets compress_to_loopback will no longer compile. The compression test in the other file sets it, so that line goes. Other callers, and whether IsLoopbackName is still used anywhere, still need a look. The test should confirm that with compress_above_bytes = 0, a request to a local server goes out gzip-encoded and chunked, and that no extra flag is needed for that.